In the project screen's media table, the status column is too narrow for some of its lines. In French, "Création du proxy 68 %" gets cut down to "Création du proxy 68…", so the user can't read how far processing has got. Every status line (queued, proxy creation, transcription, speaker detection) should appear in full next to its progress bar, in both French and English, including at full percentages. The heading row and the media rows must keep the same column width so the table stays aligned.

Right now the status column uses a fixed MediaTable::statusWidth. Both the headings row and each ProjectMediaRow hand it to fixedCell; the row passes a gap of 0. Inside the cell, buildStatusCell puts a ProgressLine fixed at 70 px, then 8 px of spacing, then m_statusLine. That label is a Lato 11 TextLabel set to elide on the right. Whatever is left after bar and spacing is all the text gets. The longer French strings don't fit, so the elide cuts off the percentage, and the percentage is the part that matters.

I could bump the constant to a bigger hard-coded number. But that only holds until a wording or a translation changes, and nothing would notice when the column got too small again. I'd rather compute the width from the strings the cell actually shows. statusWidth becomes a function that measures the widest status text with the same font the label uses, Font::lato(11), via Kit::textWidth. It runs through Queued, Proxy, Transcribing and Diarizing, each built as a MediaItem and formatted by statusText. I set progress to 1.0 so the percentage has its maximum digit count. The result is the bar width plus the spacing plus that widest text plus a little slack. I keep 190 as a floor so the English layout doesn't shrink below today's width. Because statusText goes through L::tr, the measurement follows the active language. The table is built after the language is chosen, so that's probably fine, though I should confirm that a language change rebuilds the rows.

The bar width and spacing now appear in two places: the width formula and buildStatusCell. I'll pull them into kStatusBar and kStatusGap in the anonymous namespace and use them in both, so the two can't drift apart. The header declaration of statusWidth has to change from a constant to a static function. Every caller needs the call parentheses, which means the headings row and the row constructor, and maybe other users I still need to look for. This file also needs the Kit include for textWidth. Calling it on every row means re-measuring each time, but that's four strings and cheap.

Edge cases: statuses like done or error probably show something else in the stacked widget and don't use this progress line, so I only measure the four that do. The progress value of 1.0 assumes statusText prints percentages rounded to whole numbers, so "100 %" is the widest it gets. That's worth a quick check in StatusText.

The test should build a project with a Proxy item at 68 % and a Diarizing item. It should show the screen at a realistic size in both fr and en using LanguageGuard. Then, for every row, it finds the visible TextLabel whose text equals statusShown() and asserts that shownText() equals text(), meaning nothing was elided. It should also assert that such a label was found at all, so the test can't pass without checking anything. Saving a grab of each language makes the layout easy to look over.